Every benchmark builds its format template the same way. Each one creates a Config by hand and opens the default template file, ignoring the result. The duplication is spread across several benchmark sources. Setup should go through one shared place so the benchmarks stay consistent and any future change to template loading happens once.

Right now each benchmark, including TextInEveryCategory and FindAllCommonWordInTheDialog here, does the same two steps. It makes a shared Config and calls OpenFile on bench::DefaultTemplatePath(), discarding the return value with a void cast. The same pair appears in the typing, relatives, category-click and loaded-program benchmarks. Nothing is broken. But if the way the template is opened changes, for example by checking the result, that edit has to be made in every copy.

DefaultTemplatePath already lives in the bench helper, so I'll put a companion there that returns the opened shared_ptr<Config>. That helper source then includes config/Config.h, and its header probably needs a forward declaration or include for Config plus <memory>. I'll keep the discarded OpenFile result exactly as it is now, so behaviour doesn't change. Callers keep assigning the pointer to esfile::FormatTemplate or esFiles::SetConfig as before. No new test is needed. The benchmarks should still build and run with the same template loaded.